The KOR window asks the map thread for channel values, and it may replace its channel list while a read is still running. The results that come back do not say which list they belong to. A late batch can then be shown against the new catalogue's channels. The window needs a way to recognise values from a catalogue it has already replaced, so it can drop them.

At present ReadKorChannelValues copies a snapshot of LmrValueItems from the shared state, reads the channels and emits OnKorChannelValuesRead with only the id, ok and the texts. Nothing ties those texts to the list they came from. If the window calls SetLmrValueItems again during a read, TWorkerResults hands the stale texts to OnLmrValues, and they are matched by position against the wrong channels. I don't want the window to guess by comparing counts, because two catalogues can have the same count. Instead I'll have TPlcSharedState keep a generation number beside the list. It will set and return that number under the same mutex, so the snapshot and its generation always agree.

The thread takes the generation together with the snapshot and sends it back in the signal. TPlc::SetLmrValueItems, TWorkerResults and TKorWindowReceiver::OnLmrValues all have to carry it through. The default values of 0 keep existing callers building. The test sets generation 7 and expects 7 back with the values.